When a control gains or loses focus and one of its handlers closes the window, the program can crash. This happens because the entry object goes away while it is still walking its handler list. Handlers that add new handlers also disturb that walk. Focus handlers need to be able to add handlers or end the window without leading to undefined behaviour.

Right now ControlEntry::run loops over handlers_ directly. For each handler whose enter flag and control match, it copies handler.run and runs it through LbApplication::guarded. The copy protects the command itself. It does not protect the loop: a handler that pushes onto handlers_ can invalidate the iterator. A handler that ends the window probably destroys this ControlEntry too, and the loop then reads freed memory.

I'll first gather the matching commands into a local vector, so the list I iterate can't change under me. Then I run the commands in order. Before each one I check a QPointer to this object and return as soon as it has gone. The check must happen before each command because window_ is a member and goes away along with the object. Any handler that gets added while the commands run won't fire in the current pass. I think that's correct.

A test should cover three cases. A handler that adds another handler for the same control and direction doesn't run the new one in that pass. A handler that closes the window stops any remaining matching handlers from running, with no crash. The rest of the matching handlers still run in registration order.